The text auto-frame effect has two gaps. None of its parameters carries a tooltip, so users do not learn what a value does or which unit it uses, for example that the margins are in pixels. There is also no way to choose how the plate is composited. The effect should let users pick a compositing mode from a short list, either "互換" (compatible) or "正確" (exact), with compatible as the default. That choice should come after the existing ten parameters so that saved projects keep their order. Every parameter should also show a two-line Japanese/English hint in the host.

The parameter layer in this file covers descriptors for boolean, double, RGBA and page parameters, and at instance time it fetches the same kinds. A descriptor can have labels set but not a hint. There is no choice type, either to describe or to fetch. The effect needs both, and neither can be written without the layer supporting them. The property names for the hint and the choice options also have to be defined in the OFX header alongside the other param props.

The hint goes on the base ParamDescriptor and is set through properties_ with the same non-throwing flag that setLabels uses for the short and long labels. A tooltip is cosmetic, so a host that refuses it should only cause a log entry, not make describing the effect fail. The choice descriptor follows the RGBA pattern: it derives from ValueParamDescriptor, uses getProps() with throwing set, and comes with matching defineChoiceParam and fetchChoiceParam helpers built on the existing defineParam and fetchParam templates with ParamType::Choice. I am assuming ParamType already has a Choice value; that needs checking.

For appendOption I read the current dimension of kOfxParamPropChoiceOption and write the new option at that index. This lets callers add options one at a time without keeping a counter, and it depends on a fresh descriptor reporting dimension zero. The value of a choice is the option's index, so setDefault takes an int. ChoiceParam::getValueAtTime passes an int pointer straight to paramGetValueAtTime, because the host writes an int for a choice. That is the same reason BooleanParam reads into a temporary int, but here no conversion is needed.

The effect then defines a compositing choice after the ten existing parameters and calls setHint in each define helper. The test should check that the order is the ten followed by "compositing". It should check the choice's type, its label "合成方式", its options {"互換", "正確"}, a default of 0 and that it does not animate; the ten existing parameters are still expected to animate. It should also check that every parameter has a Japanese-then-English hint, and that the hints for pixel-measured values mention pixels in both languages.